Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate. Widgets targets must each remember to make message boxes answer on their own, or a run stalls waiting for a user. Card read replies are decoded from input by a private copy in one target. Move these shared pieces into the common fuzz support.

Today `fuzz::initialise` starts a QApplication on the offscreen platform for `App::Widgets`, but the laser-serial target then calls `shell::dialogs::setUnattended(true)` in its own initialiser. A new Widgets target that forgets that call would block on a message box. I move the call into `initialise` itself, right after the QApplication is created, so every Widgets target gets it. That means including dialogs.h here and updating the header comment to say so. Core targets keep a plain QCoreApplication, and I leave them alone.

The `readReply` helper, which counts a read as failed when `in.byte() % 7 == 1` and otherwise uses the next chunk, lives in an anonymous namespace in one target. I make it `fuzz::readReply` in the support file and declare it in the header. The header then needs device_link.h for `cardlink::ReadReply`. A macro wraps the repeated initialiser. A check worth making: a Widgets target still runs with no dialog blocking, and the reply target decodes its seeds just as it did before.